Pressing OK in the program parameters dialog, even with nothing changed, can leave the maximised main window off its proper place. It may no longer fit the screen's free area, or its status bar may be cut off or pushed below the bottom edge. Confirming a dialog without changes should leave the main window exactly as it was: still maximised, same geometry, status bar fully visible at the bottom. This matters because users open that dialog often, and a half-hidden status bar hides the database and progress information.

The main window starts maximised. Its status panels (StatusPanels, reached through StatusMenu()) sit at the bottom and should lie inside the screen's availableGeometry. Accepting dlgParPakiet probably reapplies settings such as fonts or layout to the main window. That can cause a resize or relayout which knocks the window out of its maximised geometry, or moves or clips the status bar. I still need to check what the dialog's OK handler calls on the main window and fix the cause there. An "unchanged" OK should not be a special case that skips the work, because the same fault would then show up whenever a setting really changes.

The test is the part I can pin down now. With the window maximised and exposed, I capture the global rectangle of the status bar, mapping its top-left to global coordinates and taking its size. I treat a hidden bar as an empty rectangle, so losing it also shows up as a failure. I first assert that the bar lies within the screen's free area, and print its rectangle on failure so a broken starting state is easy to diagnose.

Then I open the dialog, wait until it is exposed, click the button named cmdOk, and check that the dialog is gone. After a short wait for pending layout events, I check three things: the window is still maximised, its geometry equals the earlier one, and the bar's rectangle is unchanged. I run the cycle twice, because a fault that accumulates or appears only on the second reapply would slip through a single pass. Finally, the fixture's error list must stay empty. The test needs the dlgParPakiet and QPushButton includes.